Building the page's JSON answer from a backend response currently means decoding and re-encoding the body through a full JSON value. The relay should produce that text directly from the received bytes, identical to what to_json gives and with each ill-formed UTF-8 replaced by U+FFFD. To do that, it must be able to check UTF-8 sequence by sequence.

The text header exposes only whole-string operations today: is_valid_utf8 says yes or no for all of `bytes`, and lossy_utf8 returns a repaired copy. Both probably run on the internal decode_one helper, which tells how long each sequence is and how long its maximal invalid subpart is. The new writer for the relay's JSON answer does one scan of the body to check its UTF-8 and size the output, then writes it in one pass. Calling lossy_utf8 first would allocate an extra copy, and is_valid_utf8 does not say where sequences begin and end. So I am exposing decode_one's result as utf8_sequence_length, with the same contract.

It returns the sequence length at `at`, or 0 when the bytes there are ill-formed. In that case `invalid` receives the length of the subpart that a single U+FFFD replaces, which keeps the scanning caller in step with lossy_utf8. Tests should pin down that stepping by these lengths gives exactly the replacements lossy_utf8 makes, and that truncated sequences at the end of the string are handled.